Several test sources for the 935xx exchange code are out of step with the project's formatter. Include order, comment alignment and line wrapping were done by hand and differ from what the formatter produces. Any formatting check or editor-on-save reformat then churns these files and buries real edits in noise. Please bring the system-info test file and the related system-sections test into the formatter's canonical layout. Nothing about what the tests check may change: the same byte blocks, parameter lists, expected results and case tables must remain, only laid out the way the formatter wants.

Right now the system-info test opens with its own header, "exchange/Zel935xxSystemInfo.h", followed by a blank line and then gtest and vector. Every other layout choice in it is hand-made. The trailing comments in the DeviceBlock byte table are padded to a column of their own. The expected ParamList in DecodeFillsTheGroupInOrder breaks at arbitrary members. The nested SYSINFO initializer in EncodeVersionCodeAndMissingMembers hangs off the opening brace. Most entries in the RefusalsLeaveTheBlockAlone case table pack the label, device type, parameters and expected result onto one or two lines. The sibling system-sections test has the same kind of drift.

The formatter disagrees with all of this. It groups and orders includes so the project header comes after gtest and vector rather than first. It pulls trailing comments in to a shared column two spaces after the longest commented line. It re-packs argument and initializer lists up to the column limit, and when a braced element does not fit, it breaks every element of that brace onto its own line. That last rule is why each refusal case becomes four lines once one of its parts overflows. It also splits long assertion calls such as the 2^32+1 EncodeSystemInfo935xx check by moving the whole call onto a continuation line.

I will run the formatter over the files rather than hand-edit them or change the formatter settings to match the current style. Adjusting the configuration would ripple into every other source. Fencing the tables off from formatting would leave a permanent exception that someone has to maintain. The case table does become taller, but each field now sits on a predictable line, and that is easier to scan than the ragged wrapping it has today. One cost of the new include order is that the own header no longer sits first, where it used to show that the header compiles without help. I accept that for consistency with the rest of the tree.

The part that needs care is the adjacent string literals in the sections test, "River gauge \xC2\xB0" "C" and "Mill \xC3\xBC" "ber…". These must stay as separate literals. The following character is a valid hex digit, so joining them would extend the hex escape and change the bytes. The formatter only puts each literal on its own line and keeps the pieces separate, which preserves the meaning. I still want to read over each such spot afterwards. The embedded "\0" with an explicit length of 20 in the header comparison gets the same treatment and must keep both its argument and its length.

Beyond these two test files, other sources in the project may carry the same drift, and a formatting check would flag them too. Whether to sweep them as well needs a look. I keep this change to the test files so it stays reviewable as pure layout.

No test logic changes, so no new test is needed. What I do need is that every literal byte, identifier string and expected enum value is identical before and after, and that the suites build and pass as before. Running the formatter a second time should leave the files untouched, which confirms they now match its canonical output.